When Windows is set to the dark app theme, the panel's windows still show a light title bar, so they clash with the rest of the desktop. The title bar should follow the user's light or dark choice on Windows 10 and 11. On other platforms it should stay as it is.

The Windows side of panel_os currently gives Qt widgets a native handle through windowHandle and starts the engine, but nothing talks to the desktop window manager. Qt does not darken the non-client area for us, so even a dark-themed window keeps the light caption. I'll add one cross-platform function that takes a widget and a flag. On Windows it calls DwmSetWindowAttribute with the immersive dark mode attribute. That attribute is number 20 from Windows 10 20H1 on and 19 on earlier builds, so I try 20 first and fall back to 19 only if that call fails. This swaps shellapi.h for dwmapi.h, and the build will probably need dwmapi linked. windowHandle may create the native window, which is acceptable.

On Linux the window manager draws the frame, so the stub there does nothing. The settings code gains a reader for AppsUseLightTheme, and MainWindow gets a theme follower that will call this function. Tests should pin down that the reader returns dark only for a REG_DWORD 0, and light when the value is missing or holds anything else.